Two tests check that each showing of the frame hands the platform only the expected damage: a rub over the page should give only its circle, and every frame of a page turn should give the page area. They find the frame window only after the run is over, when the book's frame may already be closed. The check then depends on state that may be gone. The tests should compare each showing against the frame that was actually on screen while the showings happened, so they stay meaningful and stable.

FrameDamage takes a BookRun and a showing index. It compares the showing's window with BookRun::Frame()->m_hWnd->native and returns an empty RECT when they differ or when there is no damage. Otherwise it returns the bounding box of all the damage rectangles. Both tests call it in a loop from mark to end, and that loop runs after run.platform.WhenIdle has finished. So Frame() is looked up once per showing, at a point where the book run is probably shutting down or already closed. The frame object or its m_hWnd may no longer be valid then. The answer depends on teardown order, not on what was on screen.

My fix is to read the frame's native id once, inside the idle callback, while the window is surely alive, and keep it in a local fw::NativeWindowId. FrameDamage then takes that id as a parameter and compares s.window against it, so it no longer touches BookRun::Frame() at all. For the rub test I capture it in the inner callback, next to where mark is recorded. For the page-turn test I capture it before TurnPage. I considered keeping the frame alive until the assertions finish, or recording the window id in the platform log. Passing the id is the smallest change, it leaves the helper pure, and it states what the test means: these showings belong to this window.

For edge cases, I start the local at fw::kNoNativeWindow. If the callback never runs, mark and end stay at zero in the rub test and its loop does nothing. In the page-turn test, the ASSERT_EQ that expects five showings fails before any comparison is made, so an unset id cannot quietly make FrameDamage return empty rects. Showings of other windows still give an empty RECT, as they do now. The circle and page bounds and the other expectations stay as they are.

Any other callers of FrameDamage need the new argument. Within this file these two tests seem to be the only ones, but I should check. The tests should still pin down that each showing of the frame between mark and end lies within the circle, or within the page with a full 440 rows. They should now do so against the window that existed during the run.